A reader waiting on an RPC socket can run past its deadline when the peer always has bytes ready, because each wait returns ready and never times out. Once the deadline has passed, the call should end as timed out even if data is waiting.

Right now AwaitSocket loops on poll using deadline.RemainingMilliseconds(). Once that reaches 0, poll still returns ready whenever the descriptor is ready, so the result is kReady and the caller reads again. A server that keeps bytes flowing, such as replies of other calls, never lets poll report a timeout, and the call overruns its deadline. I want an explicit check at the top of each pass of the loop: if the deadline has passed, return kTimedOut before polling. I'll add a small Passed() accessor to Deadline, defined as RemainingMilliseconds() == 0, so unbounded deadlines (-1) never count as passed. Checking inside the loop also covers an interrupted wait that goes round again. I'll update the AwaitSocket comment to state the new rule.

A test should pin the hard case. The reply of another call and the stream end are already buffered. The deadline is waited out before the call starts, and the outcome must be RPC_TIMEDOUT, not a read.